Once a calibration run has written new scalings and phase corrections into the meters, the bench has no way to confirm that they now measure correctly. I want a verification step, named "verify" in a test pattern. It should set the generator to a chosen current and phase, have each meter measure its power error against the reference, and judge that error against a permitted limit. It must not write anything into the meter. Without this step, a badly calibrated meter can leave the bench looking finished, and the run's outcome is not recorded anywhere for later review.

Today the control thread sends the quick and current-step tests through quick_test. It builds a display label, "Quick testing at …" or, when current_step is set, "Testing at …". It then calls update_generator_set and hands out CAL_STEP_TEST_AT_UNITY when the phase is exactly 0.0, otherwise CAL_STEP_TEST_AT_60DEG. run_step sends TEST_TYPE_QUICK there with current_step 0 and TEST_TYPE_CURRENT_STEP with current_step 1. No step type exists that measures without changing calibration data, so I am adding TEST_TYPE_VERIFY (11) and a meter task code CAL_STEP_VERIFY (500).

Setting up the generator for a verification point is the same work a quick test already does, so I will reuse quick_test rather than write a near copy. I will add TEST_TYPE_VERIFY as a case beside TEST_TYPE_CURRENT_STEP in run_step. Inside quick_test, the step type must be checked before the phase test. Otherwise a verify step at 60 degrees would quietly hand out CAL_STEP_TEST_AT_60DEG, and the meters would start collecting phase-correction points. Verify steps get their own label, "Verifying at %.2f degrees, %.2fA", so the operator can tell on screen that the pass is a check and not calibration.

test_step_t gains a limit field in percent, and VERIFY_DEFAULT_LIMIT of 0.2 covers a step that names no limit. The pattern parser needs a "verify" keyword, and I am moving step_types out of parse_test_pattern to file scope next to the generator and reference-meter tables. The run-end paths also start calling into the results recorder: "completed", "stopped", and "failed: " followed by the reason. end_run_failed therefore keeps its reason in a local so the same text goes both to the log or status and to the record.

On the meter side, the new meter-thread test covers the judging. A lead that reads 1 % low against the reference fails. A lead that failed once stays red at later points even if it then passes. The meter's info_data stays byte-for-byte untouched, and num_unity_test_currents stays 0. A failed verification is also not a failed task, since run_task still returns 1.

In this control-thread test I am extending the all-types pattern with a final step(TEST_TYPE_VERIFY, 5.0, 60.0). The pattern now has twelve steps, so every expectation that depends on the count moves. The calibrate-RTC progress value becomes 1 * 100 / 12. The upper progress list becomes 0, 8, 16, 25, 33, 41, 50, 58, 66, 75, 83, 91, 100. "Setting generator to" now appears 9 times instead of 8. The task list ends with CAL_STEP_CHECK_OK followed by CAL_STEP_VERIFY. The unconfigured slot emeter[5] ends up holding CAL_STEP_VERIFY, and the reference slot stays CAL_STEP_IDLE.

The test should pin down several things. It should check the stage order, with "Verifying at 60.00 degrees, 5.00A" coming after "Done" and before "Calibration complete". At 60 degrees the verify step must hand out CAL_STEP_VERIFY and not a 60-degree calibration code. It should also confirm that the verify step drives the generator like any other measurement step. The existing in_order check for the limp current keeps guarding the earlier steps.